The benchmark reports only the total time of each engine run. That says how long a run took but not where the time went. I want each run to also print a breakdown showing how long every progress row took, labelled with its range and key. Then slow stages can be spotted without attaching a profiler.

Right now the progress receiver, NoProgress, throws away everything it is handed. EngineRun only brackets engine.start with two QueryPerformanceCounter reads and returns the total through Seconds. The engine already calls the receiver with from, to and a key for each row, so the receiver is the natural place to learn when each row begins. I am not adding timing inside the engine itself. Instead I have the receiver record a label built from from, to and key, together with a counter timestamp, in a global vector. After start returns, I print the difference between each timestamp and the next one.

The pairing means the last row gets no duration, since nothing follows it. That is why the loop runs while i + 1 < g_rows.size(). If fewer than two rows arrive, nothing is printed. A cleaner option would be to append the end time as a final entry so the last row is timed too. The vector has to be cleared before each run so that runs don't mix. The printf uses %ls for the wide label. I should check that the return value and clear_regs behave exactly as before.